With gxoRowHighlight on, the other cells of the current row still get highlighted when the user has selected everything, a rectangle or columns. Only row selections make the highlight step aside. It should give way to any kind of selection so the grid does not show two competing highlights.

In TDBGridXStyle::GetDataCellColors, the row-highlight branch fires when gxoRowHighlight is set, the cell is in the current row but is not the current cell, and Grid->SelectedRows()->Count() == 0. It also needs focus or gdoAlwaysShowSelection. That count only tracks row selection. So when SelectEverything or a rectangle or column selection is active, the count stays zero and the row highlight is drawn on top of the selection. I also want to require that Grid->SelectionX() is either absent or has Kind() == selNoneX. I keep the SelectedRows check because it is cheap, and I treat a missing selection object as "nothing selected". The style file now needs the DBGridXSelection header.

A test should turn on gdoAlwaysShowSelection and gxoRowHighlight, then check a non-current cell in the current row. The highlight should show with no selection, go away after SelectEverything, come back after EmptySelection, and go away again after selecting a single record.